Parallel trials underuse the thread pool when each trial has many points. The block size is set only by a memory budget, so with large point counts a block can hold just one trial, and most threads sit idle. Each thread should get at least two trials per block while memory stays bounded.

Right now `Impl` sets `blockSize` by clamping `kBlockBytes / perTrial` between 1 and `kMaxBlock`. Here `perTrial` is two doubles per point, one for `qfit` and one for `efit`. Once `npt` is large, that quotient drops below the number of threads in `pool`, so a block has fewer trials than there are workers and the extra threads have nothing to do. I want a floor of `2 * pool.size()` trials per block, still capped by `kMaxBlock`, so each thread gets at least two. Two per thread rather than one gives some slack for uneven trial costs.

Raising the floor means the byte budget can be exceeded for huge `npt`. To offset that in the common case, I'm cutting `kBlockBytes` from 16 MiB to 4 MiB and updating the comment to say the byte cap gives way to the per-thread minimum. Two blocks are held at a time, so peak memory is roughly double the block size. The cap at `kMaxBlock` (256) still holds, since `kMaxThreads` is also 256 and the floor can reach 512. Tests should check that `blockSize` is at least `min(256, 2*threads)` for a large `npt`, and that it follows the 4 MiB budget for a small `npt`.